Resetting a delay line currently zeroes each channel's entire ring buffer, and this reset runs on the audio thread, for example when an Intensity change restarts the history. The cost grows with the maximum delay and the channel count, so it is a poor fit for real-time work. I want reset to touch only a small, bounded part of the buffer. Everything read afterwards must still match a fully cleared ring, sample for sample, for every delay length, interpolation mode, block size and write position, including when the write position sits near the wrap.

Right now `DelayLine::reset` calls `clear()` on every writer, and `clear()` fills the whole ring (capacity plus the four repeat slots) with zeros. That is correct, but the work scales with the buffer. Readers clamp a delay to the longest one whose four oldest taps still fall inside the ring, `capacity - minimumDelay - 4`. So after a clear, any delay reaching back past the new writes just reads zeros that the clear put there.

I want to keep that same behaviour while zeroing only a fixed-size stretch, the guard, that ends at the write position. The writer will count how many samples it has written since the restart, saturating at capacity, and expose a reach that limits the reader's longest delay. A delay whose oldest tap would fall before the restart gets clamped so it lands inside the zeroed guard, which is exactly the silence a whole cleared ring would give. Clearing lazily on later writes looks like an option, but it would spread the work into the write path and still leave stale samples readable. Clamping on the read side keeps the hot paths simple. `clear()` sets the counter to capacity so that it imposes no limit. The reader needs its existing bound to go through the writer's reach, and `DelayLine::reset` switches to the new call.

The edge cases decide correctness. The guard can run back across the wrap when the write index is fewer than the guard's length past slot 4. In that case I zero from 4 up to the write index, zero the tail up to `capacity + 4`, and then copy the last four slots into the repeat slots at the front so interpolation across the wrap sees zeros. Very small rings, no more than twice the guard, simply fall back to a full clear. Reach has to account for the tap span: a delay of k reads its oldest tap k + `minimumDelay` + 3 samples before the chunk start. It also must never drop below `minimumDelay`, because the read-then-write chunking depends on that minimum.

The test has to pin down bit-for-bit equality between a restarted writer and a cleared one fed identical input. It should drive both the way `DelayLine::process` does, reading then writing in stretches of at most `minimumDelay`. The cases should cover cubic and linear modes, sample rates of 48000, 44100 and 8000, and odd call lengths. Delays should run from short ones up to past the ring's end. The very first read should reach as far back as possible, since that sample is the one most likely to touch stale data. How much is played before the restart should vary, so that the write position lands just past the wrap, exactly at the ring's end, and elsewhere. Random noise with a fixed seed is enough, and the check should be `ASSERT_EQ` per sample, not a tolerance.

Other code nearby is moving the same way, toward avoiding whole-buffer work when things reset. The kernel's history clear now takes the latency, and its kernel test now checks both channels and several prior play lengths. Ramps get filled during prepare. Those pieces live elsewhere, but they probably rely on this writer-level guarantee holding exactly.